The CSV log written with --log needs one more field after the error message, and failed writes must still produce a row with the same number of fields as the header. Otherwise spreadsheet and script readers see ragged rows.

Today a failed non-interactive write ends its log row with an empty field and then the error text, for example ",,block 30: no acknowledgement after 0.5 s", and nothing follows the message. The log is gaining a field after the error column, probably one that only successful writes fill in. So every row, failure rows included, has to carry one more separator, or the failure rows come up a field short. The fix belongs in the shared code that formats a row, with the new field left empty when there is nothing to put in it. Patching only the failure path would risk success and failure rows drifting apart. I still need to check how the error text is escaped in that code, so that a message containing a comma does not shift the new field.

In this test the console output stays exactly as it is: "radio 1 (2AAA0105): FAILED: block 30: ...". The exit code stays 1, and the radio still has to be released afterwards. Only the tail of the log row changes. The test should pin that the failure row ends with the error message followed by an empty trailing field. The header and any success-path log assertions elsewhere probably need the same extra column, and I should look for them.